Three end-to-end checks run only against `vantomer serve`: a 20 MiB response that the filter does not hold streams through byte for byte, one keep-alive connection carries held and passed responses in turn, and the test filter sees the interface it is promised. The nginx module should behave the same way, but nothing checks that. Also, the shared nginx-and-serve tests skip entirely when nginx is not built. These checks should cover both hosts wherever nginx is available, and `vantomer serve` alone otherwise, with no second copy of the same test to keep in sync.

Right now the HostServe suite has three tests that describe contract behaviour rather than anything specific to `vantomer serve`. LargeResponseThatIsNotHeldStreamsThroughIntact writes a 20 MiB patterned file. It expects a 200 response typed application/octet-stream, with a body equal to the file. KeepAliveConnectionCarriesHeldAndPassedResponses drives one HttpConnection through a table of GET and HEAD requests for a converted page, a plain file and a missing one. It then requires that nothing is pending and that the peer has not closed. FilterSeesTheInterfaceItIsPromised loads vantomer_testfilter.so in front of a TestUpstream. It checks the rewritten URL, the replaced header, the probe string, the variable dump and the per-connection X-Filter-Request counter. It also checks that the held chunked response arrives exactly as the upstream sent it, with X-Scratch intact.

None of this is really about serve. The nginx module hosts the same filter, so a streaming, keep-alive or filter-interface regression in the module would go unnoticed. The shared file already has the right shape: a Site interface with ServeSite and NginxSite, and BothHosts tests that loop over sites. But DirectoryPagesAreConvertedOrPassedAlike starts with REQUIRE_NGINX and builds both sites by hand. Without nginx, the whole test is skipped, and serve loses that coverage too.

I could copy these three tests into the nginx file with a REQUIRE_NGINX guard. That would leave two copies to drift apart, and serve would still be tested in two places. Instead I want one helper, bothHosts, that always builds a ServeSite and adds a NginxSite only when nginxReady() holds. Site gains a running() method so a REQUIRE_RUNNING macro can assert startup for each site, printing the site's name and logOf(*site). The existing BothHosts test moves onto this helper. The three tests then leave this file and are rewritten as loops over bothHosts. Keeping them here as well would only duplicate them.

Some edge cases need care when I port them. The filter test builds its expected X-Filter-Vars string from SERVER_PORT, SERVER_NAME, REMOTE_ADDR and HTTP_HOST. The port must come from each site's port(). I still need to check whether nginx reports exactly the same variable values and header-size probe numbers, and where they differ the expectation has to follow the contract, not one host. The X-Filter-Request counter must reset to "1" on a fresh connection under both hosts. That connection is the closing fetch of /other, and the upstream's request log is shared, so I should read the latest request before moving to the next site. The keep-alive table mixes HEAD, which has no body, with a 404. Each host must keep framing intact across all seven steps.

Beyond the shared file's Site, ServeSite and NginxSite changes, the ported filter test needs per-site upstream handling. If the upstream's handler keeps any state across requests, that state may need atomic access, since both hosts can hit it. Everything else the removed tests relied on stays in place, including kPage, kSjisA, requestText, HttpConnection and TestUpstream. Whatever the moved tests use must be reachable from the shared file.

The tests should pin down the same facts for each site, with site->name() in every failure message. The facts are: the 20 MiB body is byte-identical and typed application/octet-stream; the seven-step keep-alive run ends with nothing pending and the connection still open; the filter sees the rewritten URL, the replaced header, the probe and the variables; and the held response equals the upstream bytes. When nginx is absent, all of this must still run against serve.